After a database import puts its data in place, the Workouts list and an exercise list already show the imported data straight away. The Logs tab is not yet covered by that promise. If it is the tab on show, or is opened next, it should list the imported log entries at once, without switching tabs back and forth. A stale Logs tab makes an import look as if it lost the user's training history.

The test TheListOnShowShowsTheImportedDataAtOnce fills the database with a workout and an exercise, then captures the file bytes as the handed-over import. It skips the welcome screen and walks a table of lists. Each entry has a name, a step that reaches the list, and the text that must appear. Today only the Workouts list and the Chest exercise list are in that table, so the Logs tab is never checked. That tab is reached with tapTab(2). Whether it refreshes after the database is swapped still needs a look, and it probably needs the same reload hook the other lists get when the import lands.

I extend the existing table instead of writing a separate test, so the Logs tab goes through the same import path and the same assertions. The seeded LOG row has to be dated now, formatted with KVDateFormatter::stringFromDateWithNewFormatter(platform::Clock::now()). The Logs tab probably groups or filters by date, and a fixed date could fall outside what it shows. The row's workout name "Logged Today" is the text to look for, which keeps it clear of "Aaa Plan" and "Aaa Press". The row must be inserted before handedOver is read, otherwise the imported bytes would not contain it. The test should pin down that the entry is visible on the first visit to the tab after the import, with no extra tab switch.